The demo's command console can plug a pad in and unplug it, but it cannot simulate pulling a pad out and plugging it back into the same port. Unplugging also deletes the pad's key, so a later plug is a brand-new device. We want a `replug <pad>` command: the same slot, device and key, with its values kept, announced as a removal and then an arrival. It should print "replugged <pad>" on success and report a bad command otherwise. A reconnect of an existing pad can then be tested from scripts, and its reload and effect output must keep coming.

Today the command loop handles `unplug` by calling `CSimBench::Get().Unplug`, which stops the pad, deletes its registry key and announces the removal. There is no way to bring the same pad back. The bench is gaining a `Replug(slot)` that removes the pad without touching its key and plugs a new one at the same slot with the old options, returning whether that worked. On my side, `RunCommand` needs a `replug` branch. It prints "replugged " plus the argument when `Replug` returns true, and "bad replug: " plus the whole line when it returns false, for example for a slot that holds no pad.

The subtler part is `WatchPads`. It keeps three maps keyed by slot: how many reloads it has printed, how many effects it has seen, and the last effect. After a replug the slot holds a different `CSimPad` object, probably with empty reload and effect lists. The old counters would then sit above the new sizes, and the watcher would print nothing until the new pad caught up with the old one's count. Resetting the counters on `unplug` in `RunCommand` is not enough. The watcher runs on its own thread, and `Replug` removes and re-adds the pad in one call, so the command loop never sees the gap.

So I key the record on the device object itself. For each slot I keep a single record holding a `weak_ptr` to the pad it describes, along with the reload count, effect count and last effect. Whenever the pad in a slot is no longer the one the record points at, I reset the record before printing. A `weak_ptr` keeps the watcher from holding an unplugged pad alive, and comparing `lock()` against the current `shared_ptr` catches both a swapped object and an expired one. This needs `<memory>`, and the header comment gains two lines describing the command.

A test should replug a pad that has already printed reloads, then cause a reload on the replugged pad and check that its line appears. It should also check that the key's values survive the replug, and that `replug` on an empty slot prints the "bad replug" line.